The header comment explaining how the stretch to a settled place is measured wraps its lines unevenly. One line breaks early after "no car covers" and the next runs long. The paragraph should be re-wrapped so it reads evenly, without changing any of its wording.

The comment on settling describes when the stretch to a settled place is measured. It is measured like any other stretch unless no car covers it in its time, which is the stretch_beyond_any_car case that the accumulation applies to every stretch so a ride restored from the dump is measured as it was. After a long gap the stretch is charged. Those last sentences are wrapped badly: one line stops short after "no car covers" and the following ones are filled differently from the surrounding paragraph. The fix is purely a re-flow. I keep every word and the identifier stretch_beyond_any_car intact, and only move the line breaks so each line fills to roughly the same width as its neighbours.

No code changes, so nothing else has to follow and there is nothing for a test to pin down. I do need to reread the result to be sure no word was dropped or duplicated while re-flowing.